Numeric settings fields push every keystroke into the settings model. Typing "500" sends "5", then "50", then "500". Each partial value runs the model's clamps and couplings and whatever the station does with that setting. A clamp can also correct a half-typed number under the user's hands. There is extra logic to delay showing such corrections until the field is left, and it is fragile. I want a numeric field's value to reach the model only once it is complete. If the window closes while a number is still being typed, that number should still be applied and saved.

Today `bindSetting` for a `VykGetNumber` watches the field's `Change` signal, so `controlChanged` runs on every edit. To keep a clamp from rewriting what the user is in the middle of typing, `controlChanged` skips `settingChanged` when `beingTyped(setting)` holds, meaning the text field has focus, and `model_.correctedOnLeavingField(index)` is true. A second path, `fieldLeft`, is wired through the binder's `fieldLeft` callback to the field's `Validate` signal. When the user leaves the field, it compares the shown value with the model's value and pushes the corrected value back. So the model sees every intermediate value, and the rules run on numbers the user never meant.

The root cause is the signal choice. `Change` fires on partial input. If the watch uses the field's `ValueEntered` instead, the model hears from the field only when the value is whole. I expect that signal to fire when code writes the value, at once, and when the user leaves the field or presses Enter. I still need to confirm that `VykGetNumber` emits it in all three cases, and check whether it needs adding there. With that in place, the rules run once on the intended value. A correction from a clamp can then be shown straight away, because nobody is typing into the field when it arrives.

That makes the focus-based workaround unnecessary. `beingTyped`, `fieldLeft`, the binder's `fieldLeft` member and the `Validate` connection all go. The condition in `controlChanged` becomes simply "if corrected, show it". Whether `correctedOnLeavingField` is still used anywhere in the model needs a look. If not, it can probably go too, along with the declarations in the header. I prefer this to keeping `Change` and filtering in the model. Filtering there would still let the station react to the partial values, and it keeps two paths that must agree.

One edge case is new. If the window closes from its menu or by its frame while a field still has focus, the field is never left. `ValueEntered` never fires, and the typed value would be lost. So `saveSettings` first calls a new `enterTypedValues`, which walks `numberFields_` and calls `EnterTyped()` on any field whose `Typing()` is true. That pushes the value through the normal path, rules included, before anything is saved. This runs after the `load_` guard, so nothing is entered when there is no load. `std::as_const` avoids detaching the hash while iterating, hence the `<utility>` include.

A value written by code through the setter should also produce `ValueEntered`. That matches the old behaviour of `Change`, because the watch is what tells the model about the control. Whether the binding suppresses these echoes, through `settingFromControl_`, still applies unchanged.

Tests should pin down several things. Typing digits one by one into a bound field does not change the model until focus leaves or Enter is pressed, and then it changes exactly once. A clamped value typed and then entered shows the clamped value in the field. Closing the form while a field still has focus and unentered text saves the typed value, after the clamps have been applied. Setting a value programmatically still reaches the model immediately.